When the server is started as root with --user, it drops to that account once the port, certificate and log are open. Later reloads of the certificate and key on SIGHUP then run as the unprivileged account. A key that only root can read, which is the usual setup, can no longer be reloaded, so renewed certificates cannot be picked up without a restart or without loosening the key's permissions. Under --user, reloads should still be able to read root-only certificate and key files, and the help text should say so.

Today load_certificate reads the certificate and then the key with serve_read_small_file, each in turn, and reports "path: cannot read: reason" for the first that fails. The first load happens while the process is still root. After serve_become_user, though, every reload reads as the target account. A 0600 key owned by root is therefore fine at startup and unreadable on the first SIGHUP. Asking operators to hand the key to the service account loosens the very thing --user exists to protect. Keeping the key bytes from startup in memory would defeat the point of reloading them.

I plan to fork a small process early, before any thread exists and before the documents or listener are opened by main. It keeps root for one job only: reading these two paths again whenever the server asks. It talks to the server over an AF_UNIX socketpair created with SOCK_CLOEXEC. In the child I move its end to descriptor 3 and put /dev/null on 0 to 2. I close everything above 3, up to the soft descriptor limit capped at 65536, since systemd may have passed a listener in. I also ignore SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE, because the operator's signals belong to the server and the reader should end only when its socket closes. Then it drops every capability except CAP_DAC_READ_SEARCH, or all of them if that one cannot be kept. Root's own 0600 files need none.

The protocol stays minimal. The server sends one byte, and the child answers with two records, certificate first, then key. Each record is either content or a reason. The framing lives in a separate certificate_handover module: a kind byte and a little-endian 32-bit length, five bytes in all. Reasons are cut at HANDOVER_LONGEST_REASON, content beyond HANDOVER_LARGEST_CONTENT is refused, and handover_read_header rejects lengths over those limits and unknown kinds, including a zeroed header. The server always takes both records, even when the first is a failure, so the next request starts on a record boundary. An empty reason becomes "no reason given".

Edge cases need care. If the process is not root, starting the reader does nothing and reads happen in place, as now. The server's end gets 10-second SO_RCVTIMEO and SO_SNDTIMEO, so a file on a hung mount cannot stall the server forever. On any send or receive failure I close the socket, reap the child with WNOHANG and set certificate_reader_ended. After a timeout, later answers cannot be trusted to match later questions. Once the reader has ended, later reloads must fail with a clear message rather than quietly fall back to reading as the unprivileged user. When the failure is in the channel rather than a file, unread is null, and load_certificate then names both paths in its message.

Other places need to change too. The header gets the two declarations, serve_start_certificate_reader and serve_read_certificate_pair. The Windows side gets stubs: starting is a no-op, and reading is the old two-file read with unread set. main starts the reader when both --user and a certificate are given, and exits with a complaint if it cannot. load_certificate switches to the pair call. The help text for --user mentions the SIGHUP reload through a process that keeps root.

The tests should pin the handover encoding byte by byte. That covers an ordinary record, an empty one, a reason of a known length, a long reason cut to the limit, content exactly at the largest size, and one byte over being refused. For header parsing, the tests should cover lengths accepted at the limits and rejected one past them, and the all-zero and unknown-kind headers rejected.